The frame checksum is slow on long data. It reads words through lookup tables, but every step waits on the result of the step before it, so large frames are limited by that chain of look-ups instead of by how fast the processor can read memory. Checksumming long frames should be noticeably faster. The result must not change: every length, byte alignment and starting value must give exactly the same value as the bit-by-bit definition, and a frame checked in parts, passing one part's value on as the next starting value, must still match.

Today crc32 handles two words per step with shift64 and shift32, then a tail for the last word and the leftover bytes. Each step XORs the running crc into the next word before the table look-ups, so the next step cannot start until those look-ups finish. The existing test covers this path. Making the step wider does not help, because it stays a single chain. What I need is several independent chains. Because the CRC is linear, I can interleave the data into kLanes lanes. Lane i takes words i, i + kLanes, and so on. On each step a lane's value is shifted past the 32·kLanes bits that the other lanes consume. That shift is linear too, so four byte tables built at compile time by repeating shiftBits cover it. I am choosing six lanes as a moderate number that keeps every lane in registers.

The starting crc goes into lane 0 and the other lanes start at zero. Every block except the last is braided. The last block is then folded word by word: crc is reset to zero and I call crcWord with each lane XORed into its own word. This shifts each lane exactly far enough, and crc ends up as the checksum of everything read so far. After that, the word count drops by blocks·kLanes and the existing two-word loop and tail finish the job unchanged. I only enter this path when there are at least 2·kLanes words, so at least one braided step happens. Shorter data keeps the old code. Chained calls still work because the initial value only seeds lane 0. Words are loaded with loadLe32, as the old loop already does, so unaligned input is probably fine, but that is worth confirming.

The test should compare against crc32_bitwise on a long random buffer. It should start at an odd offset and use a nonzero start value, and it should run over a range of lengths wide enough to cover every remainder of words modulo kLanes and of bytes modulo four. I also need to update the test file's header comment, which still says two words per step.